When a core exits while the generation counter is one short of its largest value, the runtime should still relaunch it and reach the largest generation. The same holds for the intent epoch. The last counter value is meant to be usable. Treating it as exhausted one step early is wrong, and nothing currently pins down this boundary.

The supervision tests already cover a relaunch that fails and leaves the runtime Failed. They do not cover the step just before exhaustion. The sibling checks on the intent epoch and the apply ticket get the same boundary treatment, with kCounterMax - 1 still being advanced. So the supervisor's relaunch path should agree: with one generation left, it takes it. My guess is that the place where a relaunch decides whether the generation can still advance compares against the largest value in a way that is off by one. That needs a look before I touch it. The fix belongs in that comparison, not in a special case for the relaunch. That way the epoch, the apply ticket and shutdown all use the same rule.

For the test, I use RuntimeTestAccess::set_counters to put the generation at kCounterMax - 1 and leave the current intent epoch alone. Then I make the running core exit with code 9. The test drives the harness until the lifecycle is back to Ready and a second process has been launched, within 2s. It then asserts that the generation is exactly kCounterMax. That pins down both that the relaunch happened and that it used the final value rather than wrapping or stopping early.